When a status query gets no answer, PrintRunningStatus picks one of three error messages through a nested conditional expression that the formatter wraps into a hard-to-read block. I want the choice written plainly, with exactly the same messages, order of checks and exit code.

Today, when HandOver returns no answer, PrintRunningStatus makes a single PrintError call. Its argument is a two-level ternary. If the connection was reached, it prints "Pocosa is already running but did not answer". Otherwise, if instance.Unreachable() holds, it prints AlreadyRunsText(instance). Otherwise it prints "Pocosa is not running". Then it returns 1. The logic is correct. The problem is that the formatter aligns the nested ternary into columns, and which message goes with which condition is hard to see. This matters because the comment above it explains a subtle distinction between a stuck window and no window.

I could compute the message into a local QString and print it once. An if / else if / else chain with one PrintError call per branch is shorter, though, and it reads straight down. The order of checks has to stay as it is: reached first, then Unreachable, then the fallback. The translation contexts and strings must stay byte-for-byte identical, or existing translations break. The return value of 1 stays the same in every case. The behaviour does not change, so no new test is strictly needed. If one is added, it should pin each case to its message: a stuck window, an unreachable instance, and no instance at all.